The curve discussion needs the first and second derivative of the entered formula at a point. Today the compiled formula can only be evaluated to a plain value. It should give the value and both derivatives together. For a faulty formula it should quietly yield zero.

Today Mathe compiles a formula into two Programm instances, one for degrees and one for radians. Formel_Berechnen runs the one chosen by RAD over a double stack and returns one number. Nothing yields derivatives. Numeric differencing would be imprecise and would cost extra evaluations, so I am carrying the derivatives through the existing program instead. Programm::ausfuehren becomes a template over the value type and is instantiated for double and for Abgeleitet, a value with its first and second derivative. It is seeded as (x, 1, 0).

In the header, Mathe gets Formel_Ableiten and a second stack of Abgeleitet, sized Programm::Platz / 2 like the double one. When Fehler is set it returns an empty result. The value passes through Endwert, so it should match Formel_Berechnen bit for bit. A test should pin that down, and check both derivatives against hand-written ones. Degree mode needs care: the chain factor for sind/asind and friends. Edge cases include abs at negative x, x^2 at 0, x^x and constants.